The terminal only knows single and double underlines, so styled underlines such as curly, dotted or dashed (SGR 4:3 to 4:5) are ignored. Programs like editors use them for diagnostics. They should be parsed, kept through the line storage and drawn.

The cell's glyph word has no spare bits for the extra underline styles. One bit, Combined, only repeats what the line already knows: whether marks are stored for that column. I am dropping it. Marks are then found from the line's marks alone, which text extraction and the renderer will check instead. That makes this fast path in put unsafe as it stands. Today it skips a cell flagged Continuation or Combined and overwrites the cell directly. Without the flag, a plain letter written over an accented one would keep the old marks attached.

I could look up marksAt(column) on every write, but that runs a search on the hottest path. Checking whether target.marks is empty is one test. Lines that carry any marks are rare, so sending all writes on those lines to the slower careful path costs little. The Continuation checks on cells[0] and cells[1] stay as they are. Tests should confirm that a plain letter written over a combined one loses its marks and that a cell with marks no longer reports a flag.